The conversion benchmark reports only a single figure for the conversion pass, at whatever thread count the project happens to use. Now that the pass can rewrite files on several threads, that single figure cannot show whether the threads help or how the pass compares with a plain copy in each case. I want the benchmark to time the pass on one thread and again on the project's default number of connections. Each run should give its own pages per second, MB per second, program and system time, and ratio to the copy, so the speed-up can be read directly.

Today the benchmark runs three rounds. Each round removes the save folder, copies the pristine tree back in and times that copy. It then calls ::sync(), runs pass.Convert(doc, kConvertAllFiles), and records wall time plus user and system time from ProcessorSeconds(). The best copy, the best pass, the processor split of the best pass and the count of rewritten pages become one block of output. The thread count is whatever the document's settings hold, and it is never varied, so the output is a single data point for the pass.

I want to split the measurement in two. The copy timing stays as it is: three rounds of remove and copy, keeping the best. After it, I loop over two thread counts. The first is 1. The second is CVQPrjSettings().threads, the default a fresh project gets, which matches what users run with by default. For each count I set it through doc.EditSettings and run three rounds of the pass. Each round still needs a fresh copy of the pristine tree, because the pass rewrites files in place and a second pass over already converted pages would measure something else. That copy is not timed here, since the copy figure already comes from the earlier loop. I keep the ::sync() before each pass so that writeback from the copy does not land in the pass's system time.

I could have kept a single loop and run both thread counts inside each round, sharing one copy. But the copy must be redone before every pass anyway, and separate loops keep the best-of-three logic per thread count simple. bestPass, passProcessor and rewritten move inside the thread loop so each count starts clean. The output gains the thread count in the pass line, and the ratio to the copy is printed per count. The header comment and usage text should mention that the pass now runs on one thread and on the project's connections.

There are a few edge cases. If the default thread count is itself 1, the pass simply runs twice at one thread. That is harmless and still prints correctly. Left over from the old code is that rewritten is computed as rewritten - failed from the last round rather than the best. The count should not depend on the round, though it is worth comparing between the two thread counts: a difference would point to a fault in the threaded pass. The document keeps the last thread setting after the loop, which does not matter since the program exits right after removing the folder.

The benchmark is not a test, so it pins nothing down by itself. The guarantee that matters, that several threads produce byte for byte the copy one thread makes, belongs in the conversion tests. What I would check by hand is that both runs report the same number of rewritten pages. The multi-thread run should show lower wall time, with program time roughly the same or slightly higher.